When both servers of an HA gate answer the open as active, a single event fetch on the gate can lose events. If the first session has an event and the second has none, the fetch reports no event. If both have one, the first session's event is overwritten and dropped. Each fetch should hand the caller exactly one real event, with the first session in table order taking precedence. The other session's events should wait for later fetches. A connection loss or standby notice on the other session should still be handled at once.

Today `Notify` walks the gate's sessions. For every session in `kStateActive` it calls `ReadCurrentEvent` straight into the caller's `event` and sets `result` from that read. With two active sessions, the second read wins. An empty second queue turns an earlier `kOk` into no event. A second real event overwrites the first, and the first is already popped, so it is gone for good. The code assumes only one session is active at a time, but the simulator's default opens both as active.

I'll track whether the caller's Stream already holds an event from this fetch. Once it does, a later active session must not pop an ordinary event. It may only take a notice sitting at the front of its queue, either connection-lost or standby, into a local Stream. It then goes through `IsTerminatedSession` and `IsActiveToStandby` as before, so a dropped link is still marked lost and retried. Buffering the extra event somewhere would also work, but leaving it queued keeps the order and needs no new state. That means the receive queue needs a conditional pop that leaves anything else in place, and the session needs a pass-through to it. `ReadCurrentEvent` gets a flag that picks which read to use. Its loop that skips stale lost notices keeps working on the notice-only path. An HA notice read by an earlier session must not count as taken. A standby or active notice is no event of the caller's, and a session promoted by it later in the table may still deliver its event in this fetch.

The test should open a two-server gate on one simulator with both sessions active. It should push an event to the first session only and expect it out, then no event. It should queue one on each and expect the first session's first, then the second's, then none. Finally it should drop the second session's connection while the first holds an event. That event must come out, the lost notice must be consumed, and the second session must reconnect to active.